The engine's field definition and the declared-type field definition each keep their own copy of the auto-increment and BLOB storage settings. That means duplicated accessors, defaults and copy code. Nothing stops the two copies from drifting apart, in their defaults or in what Assign copies. Both should carry these settings from one shared definition with identical defaults.

Right now FieldDef and AdvFieldDef each declare the same eight members: autoinc_increment_, autoinc_initial_value_, autoinc_min_value_, autoinc_max_value_, autoinc_cycled_, blob_compression_algorithm_, blob_compression_mode_ and blob_block_size_. Each also has its own getters and setters for them. Each Assign copies all eight by hand, and the two do it in different orders. Adding a ninth setting later means editing four places and hoping none is missed. I'm pulling these into a small base class next to kDefaultBlobBlockSize in the FieldDef header. The members are protected and the public accessors keep their current names, so callers don't change. Both classes inherit from it. In FieldDef::Assign I copy that base in one go through its operator=, and src is the cast-down FieldDef, so that part of the object lines up.

I prefer a mixin over a composed member. Composition would force every caller to go through an accessor for the settings struct. Inheriting keeps calls like def.AutoincIncrement() working as they are. The defaults must stay exactly as they were: increment 1, initial 0, min 0, max INT64_MAX, not cycled, acaNone, mode 0, block size kDefaultBlobBlockSize. AdvFieldDef's header must see the new class, which it probably already does through its includes. A test should set all eight values on a source object, Assign it to a fresh one for each class, and check that every value comes across. It should also check the defaults on a default-constructed object.